The sections inside the layer settings dialog lose their own look. The title bar, forms and other panels come out restyled by the scroll area's stylesheet instead of keeping the appearance each one sets for itself. The dialog should show every section with its intended styling, with only the scroll area and its scrollbars taking on the scroll look. This matters because the panel currently looks inconsistent and wrong.

Right now `LayerSetDlg::InitUI` builds the whole `content` widget first. It adds the title, the column of forms and `m_mosiacForm`, then the stretch, and only at the end creates `m_scrollArea`, applies `kScrollStyle` and calls `setWidget(content)`. Going by the symptom, the scroll area restyles whatever it receives, and since `content` is already full of built sections at that point, the restyling reaches all of them and overrides their own look. The cleanest fix is order, not more stylesheet work. I create and style the scroll area first, with the style, the horizontal policy and the `rect()` geometry, then hand it `content` while `content` is still empty, before any child exists. The sections added afterwards keep their own styling. I'm avoiding the other route, tightening `kScrollStyle` with selectors or re-applying each section's style after the `setWidget` call, because that is fragile and easy to undo by accident. I'll leave a comment explaining the order so nobody moves the call back down.

`content` keeps its fixed size and its own background sheet set before handoff. That probably holds, but I still need to check it isn't clobbered. The outer `QHBoxLayout` setup stays as it is. A test should check that a section's palette or stylesheet-driven appearance, such as the title background, still matches its intended look after the dialog is built.